When a folder is searched for documents, files whose names are not valid UTF-8 are silently lost, and a folder that cannot be read looks the same as an empty one. Such a file cannot be carried with its name unchanged, so the user should be told which entries were passed over. A read failure should be reported as a failure. Only a folder that does not exist should quietly count as holding nothing.

Today filesInFolder hands back only the files of a folder. It takes them from the walk's stored listing when the walk has one, and otherwise reads the folder again. Any failure in that fresh read is caught by catch (...) and turned into an empty result, so a permission error is indistinguishable from an empty folder. The walk also keeps only File entries and drops everything else. Once the POSIX listing keeps the raw bytes of names that are not valid UTF-8, those entries have to be kept apart and not mixed in with ordinary files. Their decoded name would not lead back to the same file.

I'll add takeListing, which returns a Listing holding the files and, separately, the notCarried entries. Folder records get a notCarried vector next to files, and both are taken together, once. filesInFolder stays as the pattern-filtered, name-ordered view of the files. Only PathNotFound should yield an empty listing; any other AppError propagates to the caller.

Tests should pin down four things. A name with invalid bytes lands in notCarried, not in files. A second takeListing for the same folder reads it afresh. A missing folder gives an empty listing. An unreadable folder throws.